When a retirement of a record fails partway, a free block beside it can drop out of the free chain and its room is lost. When an allocation fails, the file is not fully left as it was either. Both calls should leave the file's bytes and the free chain exactly as they were on any failure, so that a full disk never loses space or corrupts framing.

Today the contract of free_filespace64 only promises that the chain is sound and the record is still there, its bytes as they were, after a failure. A free block beside the record may already have been unlinked by an earlier chain write, and its room is then lost. alloc_filespace64 promises only that the chain and the file's framing are as they were, not its bytes. The root cause is that a call makes several chain writes in sequence. A later one can fail on a full disk after earlier ones landed. Putting those earlier ones back is itself a write, and the page cache's bound may refuse it with ENOSPC.

I want each call to keep the bytes it overwrites and put them back, last first, when a later write fails. For that to work, the write that restores must never be refused. The cache gets a hold: pages a held file's writes change stay dirty and out of the write-back for room. Rewriting them then touches only dirty pages, which the bound never refuses. An append that has to be undone is cut off again, and truncation needs no room either. So I am rewording both contracts here to promise the file's bytes and the chain as they were, and noting the reliance on fac_hold. A test should fail each chain write in turn under a full disk and check the file's bytes and chain match.